Two accessibility problems. When a conversion fails, a screen reader such as Orca reads the error box's message twice, once from the box's label and once from the alert's description. Separately, the converted result cannot be reached with Tab, so keyboard and screen-reader users cannot focus it, read it or copy it. The error should be spoken once, and the result should be a focusable field in the reading order.

The accessibility test for the error box currently takes the box's QAccessible::Description as what is "said". That only passes because the message box's accessible wrapper copies the box text into Description whenever no explicit description is set. Orca 43, however, reads both the static-text label inside an alert and the alert's description, so the user hears the message twice. I am dropping that override so the text comes only from the label. The test then has to imitate a screen reader. It walks the alert's children, gathers the Name of each StaticText child, skips the label whose Name equals the window title, and compares the result with the expected message. It also checks that Description is empty, so the duplicate cannot come back. The role check for AlertMessage stays.

The result field EDstValue is also becoming a read-only tab stop, third after the value field and the source unit combo. ReadingOrder therefore has to list it between SrcUnitFrame's CBUnits and DstUnitFrame's CBUnits. Without that, the reading-order test would disagree with the real focus chain. The other entries, from BRevert through the GoOnline link, keep their order. I need to make sure the tab order in the form itself matches this list.